On chained-basket inputs the bitset miner spends too long on each candidate inside a node. When frequent pairs are known, every candidate still tests every entry of the node against its row of pair bits. It does this once to count paired entries, once for the prefix-preservation check and once when gathering the entries after it. Nodes hold about 400 entries, but a candidate is paired with only a few dozen. Per-candidate work should scale with the entries a candidate is actually paired with, not with the node's size. Mining results must stay exactly the same.

Today `candidate` builds a `paired` lambda over `prow`, the candidate's row of pair bits, and calls it for every entry of the space. It does this up to four times. When `sp.rows` is set, one loop counts `n_paired` for `prefer_lists`. Two loops run over `j < at`, one for prefix preservation and one for the child's earlier candidates. One runs over `j > at` to fill `cand_at` and `cand_src`. Each call is a shift and mask per entry. With roughly 400 entries and a few dozen pairs, almost all of that work comes out false.

The pair table is indexed by rank, and a space's entries are ascending ranks. So I can give the space a rank bitmap, `bits`, with bit q set when rank q is an entry, plus `index[q]` holding that entry's position. A candidate then ANDs its `prow` with `bits` word by word over the range its entries span. Each set bit gives an entry index directly, and the indices come out ascending. I put them in a per-walk buffer, `paired_at`. The same list serves all four uses. `n_paired` is its length. `p_after` splits it at `at`, so the before part and after part each just iterate a slice. This beats keeping the per-entry lambda and only merging the loops, because that would still cost O(n) per candidate.

The bitmap has to be built once per node, not per candidate. `Walk` keeps per-level storage, so I add `level_bits` and `level_index` alongside `level_rank` and friends. They are allocated lazily, sized `n_ranks / 64 + 1` words and `n_ranks` entries. A new `index_level` fills them for the level just opened. It only zeroes the words between `rank[0] / 64` and `rank[n-1] / 64 + 1`, because those are the only words a candidate reads. Stale bits outside that range are harmless, and `index` is read only under a set bit. The function does nothing when no pairs are given or the space is empty, and then `sp.bits` stays null.

Every place that makes a space must call it. That means the packed first-level node in the `pack_pays` area and both return paths of `child_space`. `child_space` gains a `with_pairs` flag, so its two callers pass `c.pairs != nullptr`. Any other place that builds a `Space` leaves `bits` null, and for those I keep a fallback loop that tests each entry's bit, or takes every entry when there are no pairs. The lists come out the same either way. The level's storage is reused by deeper nodes only after `n_levels` is decremented, which fits the existing open/close pattern.

There are edge cases. The table probably never marks e as paired with itself, but the fallback without pairs includes `at`. So I filter `at` out of the list before splitting, as the old loops did by skipping `j == at`. The before-entry checks keep their `count[j] >= sup` and `count[j] >= c.min_count` conditions, and only the pair test moves into the list. The order of pushes into `cand_at` stays ascending, which the later ordering logic relies on. `paired_at` is resized to `sp.n`, which bounds the writes.

A test should compare the mined itemsets with pairs enabled against a run without pairs, and against the row-list path, on chained-basket data deep enough to create packed child spaces. It should include ranks that cross 64-bit word boundaries and nodes whose ranks start mid-word, so that stale bits from a deeper level's earlier use are exercised.